Reading a very large EDL is slow and uses far more memory than it should. A file of around a hundred megabytes, such as one huge comment line followed by many thousands of events, should read correctly and in reasonable time and memory. Results must not change: the same events come out, reversed or empty record ranges are still dropped, and a bad timecode still fails the read with the same "parse <field> timecode: <text>" message for the first bad field in file order. This matters because real timelines can be long, and exports with long comment lines do occur.

Today `LineReader::next` copies every line into a caller-owned `std::string`, even when the whole line already sits in the 8192-byte buffer. It tracks an unterminated last line with a `pending_` flag. Each comment line then allocates an upper-cased copy through `to_ascii_upper`. Each event line gets a fresh vector from `split_white_space`. Each `PendingEvent` holds four owned strings for its timecodes. After the whole file is read, `timecode_to_frames` parses those strings a second time for every event and recomputes `rounded_frame_rate` on every call. For a big file this comes to several allocations per line and a second pass over text that was already split.

The rate is only known at the end, because it is inferred from the largest frames field seen or taken from the comments. That is why the texts are kept until then. But splitting a timecode into hours, minutes, seconds and frames does not depend on the rate; only the final multiplication does. So I can parse the four fields while reading the line, store plain numbers in the pending event, and convert once the rate is known, with the rounded rate worked out once before the loop. This needs the timecode code to offer separate parse and count steps, and the old `timecode_to_frames` should probably be built from them so other callers keep their behaviour. A rounded rate of 0 must still behave as before.

The error message has to stay identical. The old loop visited events in order and, inside each, the fields in the order rec_in, rec_out, src_in, src_out, and it failed before the reversed-range skip. So I record only the first failure, with its field index and text, visiting the texts in that same order, and return the error before the conversion loop. An event whose parse failed holds meaningless numbers, but the read fails anyway. The `frames_field` scan for rate inference still runs on the raw texts, so inference does not change.

For lines, I want `next` to hand out a `std::string_view`. It points into the buffer when the line ends inside the current chunk, and into a reused spill string only when the line crosses a buffer boundary or ends the file without a line feed. A 50 MiB comment line then grows one string once instead of being copied again. The end-of-file case needs care. The last line, terminated or not, must be returned once. An empty read must report the end. A trailing carriage return is trimmed in both paths. The view dies on the next call, so I still need to check that nothing in `read_edl`'s loop keeps `raw` past an iteration; clip names must be copied into owned strings. The upper-case buffer and the field vector move into `ReadState` and are reused, so `split_white_space` probably needs a form that fills a caller's vector.

To avoid repeated regrowth of the pending events, I can size the vector from `fstat`: about one event per 160 bytes, capped at 1 << 20 entries. If `fstat` fails or reports no size, nothing is reserved. It is only a hint.

A test should build a file of roughly a hundred megabytes. Half of it is one comment line with no break, so it crosses many buffer boundaries. The other half is repeated event lines with clip-name comments. The test checks that the read succeeds and that the event count matches. The existing tests for bad timecodes and huge fields must keep passing unchanged, because they pin down the error text and the order in which it is chosen.